The bnengine and vocengine tests each rebuild the model-file layout by hand, with their own arithmetic (a layout-floats constant for the content encoder, a layout-floats function for the vocoder). The weight-plan tests already check that each plan matches what its network consumes. Layout knowledge therefore sits in several places that can drift apart. Nothing states plainly how many floats each shipped model file holds. The acoustic model, content encoder and vocoder totals should be pinned to exact numbers in one place, and the engine tests should take their sizes from the engines. The weight-plan tests themselves should also be tightened and made easier to read.

Today `expect_total` checks two things. The plan total matches the network's float function, and the plan also matches `get_memsize()` of a network built on zero weights. Nothing ties these numbers to the model files on disk. The engine tests do that job separately: bnengine spells out front end, twelve blocks of 2635520 and a final norm, and vocengine walks convs and stages. If the engine and its hand formula change together, or a formula is simply wrong, no test catches a mismatch with real files. I want one plain statement of the counts the files hold. I'll add an expected value to `expect_total`: 20792704 for the acoustic model, 33464832 for the content encoder and 3627136 for the vocoder. The layout constants and their weight_floats/get_memsize assertions then leave the engine tests, which size their random weights from `weight_floats()`.

I could keep the per-engine formulas and only cross-check them. But that keeps three copies of layout knowledge. A single literal per model, next to the plan-versus-network checks, is harder to get wrong and easy to update deliberately. I'll also reword the comment above `expect_total`, because its first sentence talks about checking conformer sub-layers, which this helper does not do.

`span_of` mixes signed and unsigned types. It uses `int` indices with casts on every access, and -1 as the "not found" mark. I'll switch to `std::size_t` throughout. `first` starts at `plan.size()` and is lowered with `std::min`, and `last` starts at 0. The edge case is a prefix that matches nothing. `EXPECT_LT(first, plan.size())` reports it, and the second loop's `i < plan.size()` bound keeps it from indexing past the end. Both sums stay 0, so the consecutiveness check passes quietly and only the missing-block message fires. That is what the old `first >= 0` guard did.

The content-encoder test checks offsets and spans for embed, each block and the final norm separately, and infers that nothing trails the final norm from `offset_of`. I'll walk the plan in order with `Walk`, which the other stream-order tests probably already use. The walk goes through embed, twelve blocks and the final norm, then asserts that `w.pos` equals `plan_floats(plan)`. That states stream order directly and leaves no gap or tail. `check_block` on block[11] stays.

For the pitch roles, the current code counts two predictor-norm blocks and two source-pitch blocks and checks their prefixes. I'll collect the prefix up to and including "norm_final." of every block with one of those four roles. Then I'll compare the list with the two predictor[3] entries followed by the two source[3] entries. That also pins their order. If a name lacked "norm_final.", the substring would just be the name's first ten characters and the comparison would fail loudly. In the fan-in test, the long chain of role comparisons becomes a table of the roles allowed no fan-in, searched with `std::find`. That needs `<algorithm>` and `using enum WeightRole`, which requires C++20, so the project's language standard still needs a look. The failure still prints `weight_role_name`.

The tests should pin the three exact totals against both the plan and the built network. They should pin strict consecutive stream order for the content encoder, ending at the plan total. They should pin the exact order and home of the pitch blocks, and that every block without fan-in has one of the listed bias or gain roles. The engine tests should keep behaving the same with weights sized by the engines.